The channel-discovery code still uses opaque, abbreviated type and field names. Examples are TGetAddress, TGetAddressItems, TGetChannelLinks, TDateTimeCtrl with fields yer/mon/hou/min, THttpGetPutV, and an adrNo field. From these names a reader cannot tell what a class does or what a field holds, and the setup screens, tests and command-line tool all inherit them. I want the area-discovery part, and the types it depends on, to carry descriptive names: an area, a list of areas, the discoverer, its links, the clock, the HTTP client, and the address number. Behaviour, queries and parsing results must not change.

The area discoverer fetches the terrestrial guide's area-selection page and collects area codes and names. TGetAddress::start clears the list, marks itself busy, and issues a GET against the tvGuide site. The query comes from areaSelectQuery, which takes the date and time fields of a TDateTimeCtrl. On receive, the page is converted from EUC-JP, and parseAreaPage picks the number out of each sendUrl link, prefixes "0", skips duplicates through find, and stores the name. The logic is fine. The problem is the names: adrNo, yer, hou, TGetAddressItem and THttpGetPutV say nothing to a reader.

This is a pure rename, so I keep every body as it is. The TGetAddress* types become Area, Areas and AreaDiscovery. The links struct becomes ChannelDiscoveryLinks. The clock becomes FieldDateTime, with fields year, month, day, hour and minute. The HTTP client becomes HttpClient, and adrNo becomes addressNumber everywhere, including find's parameter and the local in parseAreaPage. I could have added aliases so the old names keep compiling, but that leaves two vocabularies in place. Because the rename touches shared types, the whole project needs to move together instead. That means the discovery header, including ChannelDiscovery, DiscoveredChannel, ChannelTable and its Channel fields guideCode and sourceNumber, and also GuideSiteAddresses and SectionedText in the CLI.

The main risk is a rename that does more than it should. In the CLI, integerOption's parameter min has apparently been swept up as minute. That is harmless, since the name is local and used consistently, but it reads oddly, and I should check whether it was meant. Any find-and-replace on min or yer also needs checking for std::min or other unrelated identifiers. The query string keeps its own keys, s_hiduke and s_jikan, and its digit widths of 4, 2, 2, 2 and 2, so the request URL is unchanged. The Japanese comment and the sendUrl offsets passed to charCopy stay as they are.

Tests should pin down that nothing observable moved. The area page should still yield three areas, starting with 0013 for 東京 and 0027. A dropped connection should still report an error after one request. Repeated links should still collapse to one entry per code. The tests only need their type and field names updated. Any test that checks the request query would also confirm that the FieldDateTime fields map to the same digits.